HEIF photos stored as a grid of tiles that carry an irot rotation come out turned wrongly when read this way, because their tiles are placed as stored. They should come out upright like other HEIF, AVIF and WebP photos, and WebP orientation should keep working unchanged.

Today `WholePhoto` carries `orientation`, an EXIF orientation still to be applied. A WebP sets it from its EXIF chunk. HEIF and AVIF leave it at 1 because their decoder has already applied irot/imir. `DecodedPhoto::Open` turns it into `uprightTurns_` with `UprightQuarterTurns`. The HEIF reader is about to decode a grid's tiles one at a time and lay them into the image as stored, so that image is no longer upright. The grid's irot box is a count of quarter turns, not an EXIF orientation. Fitting it into `orientation` would mean mapping turns back into an EXIF value only for `Open` to map them forward again.

So I replace the field with `uprightQuarterTurns`. `ReadWebp` converts with `UprightQuarterTurns` while reading, and `Open` copies the field straight across. Mirroring in a grid probably has to be done in the reader itself, using the new row and column flips. The turn stays deferred to scaling. Tests should pin down four things. A tiled HEIF with irot comes out upright. A non-grid HEIF stays as its decoder turned it. An EXIF orientation inside HEIF or AVIF is still ignored. WebP orientations give the same turns as before.